Each decoder's test file (FLAC, Ogg Vorbis, APE, WMA and the sound-file decoder) carries its own copy of the same generic checks. These cover the one error box on a failed open, zero reads afterwards, and closing twice or reading after close. Each copy has a slightly different shape. The per-format files should keep only what is specific to their format, so the shared behaviour is not maintained five times over.

In the FLAC file, FailedOpenShowsOneMessageAndReadsNothing opens missing.flac and notes.ogg. It expects one box with the right text, caption "Error" and flags 0x30, a sample rate of 0, and a Read that returns 0 and leaves a 0x5A-filled buffer untouched. CloseTwiceThenReadReturnsNothing opens s16.flac, reads 2304 bytes, closes twice, expects a 0 read, then reopens and checks HeldFrames() is 0. Apart from that final reservoir check, all of this is generic behaviour, and it appears in near-identical form in the Ogg, APE and WMA files. I am dropping those copies.

The one thing I do not want to lose is "a new file starts with an empty reservoir", because that is FLAC's own 576-frame buffering. Rather than keep a separate test for it, I will append a single Close and a reopen to the end of FramesOf4096AreHandedOutIn576FrameSteps. That test's loop has just checked HeldFrames() against its expected value, so the reservoir is probably non-empty when Close runs, which makes the zero after reopening meaningful. Before removing the generic checks I still need to confirm they are covered elsewhere for every decoder: the message text and flags per format, the untouched caller buffer, double Close, Read after Close, and on WMA the COM depth and open-file count. Otherwise these cases lose coverage. Once the failure test is gone, I also need to check whether std::memset, and so <cstring>, is still used in this file.